When a CMD floppy image (D1M/D2M and kin) carries per-block error bytes, the partitions opened from it ignore them. A block the host marks as a failed read still reads as good data through a 1541, 1571, 1581 or native partition, and it reports no error code. Partitions should honour the host's error bytes. A marked block should be unreadable and report the host's code, while neighbouring blocks keep reading normally.

Today `attachView` opens a partition view over a `PassThruDataProvider` windowed at the partition's start in the host's bytes. Nothing of the host's error table reaches it. The view's `errorCode` falls back to `Base::errorCode`, which probably looks at the partition's own image bytes, and those have no error table. So a bad block in the host looks clean inside the partition. The host already has the table, one byte per block in byte order. I plan to have `DiskD2M` privately implement a small `RecordedReads` interface whose `errorByteAt(offset)` maps an absolute byte offset to `offset / kBlockSize`. It returns 0 when no table is loaded or the index is past the end, so "nothing recorded" stays distinct from a real code.

The view then has to know where it sits. I'll pass the host's reads and the partition's start into `attachView`, so each view can translate a block through its own `blockOffset` plus the start. A block that isn't valid, or a view with no host reads, keeps the old behaviour. The same reads pointer goes to the pass-through provider so that failed blocks come back without data. Callers of `attachView` gain an argument and need updating. I still need to check that `blockOffset` on native partitions uses the 256-byte sector offset, not the 512-byte unit. The test should mark a GAMES directory sector and a native file sector. It should then expect that block to be unreadable with code 5, the directory stop to be `unreadable` at 18/1, and the neighbouring 18/2 and the second file to read whole.